The simulated OS never stalls on paging, so a program that skips locking its memory behaves just like one that locks it. The simulation should occasionally charge a major page-fault delay on window accesses while memory is unlocked, so the cost of not calling mlockall shows up.

Right now SimOs::WindowAccess resolves the physical address and goes straight to the hardware read or write, charging nothing extra. That holds whether or not the process has called mlockall. Timing-sensitive code that forgets to lock its memory therefore never sees the stalls it would meet on a real machine under memory pressure. I want the simulated kernel state, KernelView, to describe that pressure. I'll add a period, page_fault_every, defaulting to 4099, and a stall length, page_fault_ns, defaulting to 4 ms. Setting the period to 0 turns faults off, and that case has to be checked before the modulo so nothing divides by zero.

In WindowAccess, once phys is computed and before the hardware access, I charge the stall when mlocked_ is zero and window_accesses_ is a multiple of the period. Making the fault deterministic, based on the access count rather than on randomness, keeps runs reproducible. Placing the charge before the access means the delay counts ahead of the access itself. Accesses that fail the region lookup return early and never fault.

One detail needs a look: if window_accesses_ starts at 0 and is incremented later in the function, the very first access will fault. Tests should pin down three things. With memory unlocked, the expected number of stalls appears over a run of accesses. After mlockall, no stalls appear. A period of 0 disables faults entirely.